One line in the list-box branch of TskSkinStyle::pixelMetric is longer than the others around it and breaks the project's line-length formatting. It should be wrapped to match the surrounding style, without changing what the metric returns, so the formatter check stops flagging it.

In pixelMetric, the frame-width case looks up the skin entry for the widget with FindEntry. A memo control returns ClientRect.left and a text view returns kTextViewBorder. A list box returns ClientRect.left clamped at zero with std::max. That list-box branch puts the dynamic_cast condition and the return on one long line. The other branches fit on one line, but this one probably goes past the formatter's column limit.

The fix is only about layout. I move the return onto its own indented line under the if and leave the expression exactly as it is, so negative ClientRect.left values still clamp to 0 and the break afterward still runs. I don't add braces or rework the cast chain, because that would change more than the formatting needs. The test file is being reflowed in the same pass, and it drops an unused SkinDrawing include there. No new test is needed, because behaviour does not change. The existing style tests should still pass.